The benchmarks still reach into Run and Engine internals: they read the engine's MCN counter and Run's public carnet member directly. Run and Engine are now meant to hide their state behind accessors. The benchmarks should read that state the same way the tests do, so they keep building and stay decoupled from internals.

The SETSYS benchmark ends each iteration with DoNotOptimize on engine->MCN.GETCN(). The SETTEXT benchmark does the same with run->carnet.YT.GETCN(). Both go through public data members. Run now keeps its parts as rout_, engine_, carnet_ and XTLIM_, reached through accessors. Carnet's YT is read through YT(). Engine gives spinIndex() instead of exposing MCN. So the old expressions no longer build, and the benchmark file has to follow.

The simplest fix is to swap in the same reads the pipeline and form tests now use: engine->spinIndex() and run->carnet().YT().GETCN(). These return the same counters, so DoNotOptimize still pins an observable result of the work being timed. I could have left some members public just for benchmarks, but that would undo the encapsulation. Timing and the per_spin counters stay as they are. I should check that spinIndex() and the accessors are cheap and const, so the measurement is not skewed. Building the benchmark target is the real check.